The "Statistics" button on the Choose a Puzzle dialog does nothing: ShowStatsWindow is an empty stub, so the user never sees anything about the selected puzzle. We need a modal "Puzzle Stats" window that shows the puzzle's title, its width and height in characters, its number of words, whether it has a hidden word (with the clue if there is one), how many times it has been solved, and its description, with an OK button to close it. It should match the old fixed-layout window, grow to fit a long description, and keep the dialog-open state correct while it is up.

Right now ShowStatsWindow takes the module and a PuzzleRecord and returns without doing anything. The chooser calls it from its Statistics button, so the user gets no feedback. Nothing opens and nothing shows, and the module's DialogOpen flag is never set or cleared around a window that should be modal.

I am building a QDialog subclass, Stats, laid out in twips with absolute positions instead of Qt layouts. The window has a fixed set of rows: a title, then five caption/value pairs inside a sunken box frame. Under the rows are the clue and the description, and the window has to follow the original geometry closely. A QGridLayout would look different and would make the window's size hard to predict. The window also needs to grow by a computable amount when the description is long or a hidden word adds its clue line. So I am putting the variable part into a static layoutFor(hiddenWord, descriptionHeight) that returns plain twip rectangles. That keeps the geometry rules testable without a real font. Without a hidden word the description starts where the clue would go. With one it moves down by kClueGrowth. The OK button sits kButtonGap below the description and is centred, and the form height is the button bottom plus kBelowButton. The dialog converts with twips::toPixels and takes off the frame widths to get a fixed client size.

For filling, fill() reads the record through fieldText and fromAnsi. A blank or all-space title becomes "UNTITLED". A title over 30 characters is cut to 27 plus "...". A record counts as having a hidden word when the trimmed HiddenWord is non-empty. Then the clue label shows either the quoted clue or "No clue is available for the hidden word", and it is hidden otherwise. A TimesSolved of zero reads "NONE". An empty description becomes "No puzzle description". The description height comes from QFontMetrics::boundingRect with word wrap at the text width. It is never less than one line, so a short description still gets a row.

Labels use plain text format, because titles and descriptions come from the book file and must not be read as rich text. Every widget but the frame gets an object name so tests can find it. OK is the default button and calls accept.

For DialogOpen, ShowStatsWindow sets it to 1 before exec and restores the default pointer. The dialog clears it in done(), so closing by OK, Escape or the title bar all reset it. The parent is the active modal widget, which is the chooser when opened from there, with the main form as the fallback. The window is centred on screen in showEvent. Stats.h has to declare the class, its public label pointers and the layout accessor. The chooser's Statistics handler probably only needs the existing call, but I still need to check how it fetches the full record.

Tests should pin down layoutFor directly: the description top with and without a hidden word, the button just below the description, and the form height growing one-for-one with the description height. Through fill() on a built dialog they should check each value label's text, the title truncation and the UNTITLED case, the clue text and visibility both ways, NONE for zero solves, and that DialogOpen goes back to 0 when the dialog closes.